The circumcentre calculation returns only the centre of the circle through three points. Every caller that needs the radius has to work it out again from the centre and the first point. The result should carry the radius as well, so that all callers get the same value from one place.

Today `circumcentre` fills in the numerators, the denominators and the centre coordinates, and nothing more. `handleTriple` then computes the radius itself, as the distance from the centre to the first point, using its own `std::sqrt`. That is the only reason its file includes `<cmath>`. The radius belongs to the circle, so I want `CircleCentre` to carry it. That way the computation and its meaning, the distance to the first point, are fixed in one place and documented in the header comment. I will move the square root into `circumcentre` as the last step, after both coordinates are set, and move the `<cmath>` include with it. `handleTriple` then just reads `c.radius`.

The nudged case matters. When the points are collinear, the centre sits very far away, so the radius is huge, and the lowest point of the circle has to land just below the row. Tests should pin the exact radius of the worked example. For the row case they should check the radius to a tight tolerance, and that `y - radius` falls just under 500.